The folder-click handler guards every step with a generic catch-and-continue helper, even though only some of those steps can fail. This hides which calls can actually fail. It also means an exception that Qt's own entry guard already handles gets a second, redundant wrapper. I want the handler to say plainly where paint failures are caught. Grid and scroll bar must still take the new folder's range when a paint fails, and only the first failure should be reported. A test should pin this down.

The handler runs four steps through a local `step` lambda: `Thumbs1->SetMax(count)`, `SBarThumbs->setMaximum(count)`, `Thumbs1->SetVisible(true)` and `Thumbs1->Repaint()`. The lambda stores the first exception and carries on, and the handler rethrows that exception at the end. The paints that can fail come from `SetMax` and `Repaint`. `setMaximum` may pull the bar's position down and raise `SBarThumbsChange` at once, but that path goes through the guard every Qt entry already has, so an exception there probably reaches the sink instead of propagating. I still need to confirm that `SetVisible` cannot throw on its own. Wrapping all four makes it look as if each one can fail.

I'll use explicit try blocks around just `SetMax` and `Repaint`. The first try records its exception, and the second records one only if none is stored yet, so the first failure is still the one rethrown. The comment should say that `setMaximum` is guarded like every entry from Qt. The test should make a folder choice while paints fail, then check that `Thumbs1->Max()` and `SBarThumbs->maximum()` both equal the new count and that the sink holds exactly the one expected error. I'll also drop the stale `ListFolderOfMask` declaration from the header.